When LPT1 is not configured, the launcher asks CUPS for a default destination and hands the job to lp. That fallback is no longer wanted: jobs should go only where LPT1 points. Tests should also still show failures, debug output and exit statuses clearly.

The Runs fixture has a test that clears options_.lpt1 and installs an options_.cupsDestination callback. The callback records that it was called and returns "-bogus", so lp fails. The test then expects kLineFailed, expects the callback to have been asked, and expects A.PS to stay in the spool. That test only makes sense while the CUPS default is consulted. With the fallback going away, cupsDestination is probably dropped from the options, so the test would not even compile. I delete it rather than rewrite it around a hook that no longer exists. One question remains: what happens now with lpt1 unset? The line should still fail and the job should stay. Whether another test already covers that still needs a look.

In the Program tests, I fold the debug-output check into the printing test. That test first launches with LPT1 pointing at a folder that does not exist yet. It expects status 1 with no output, and with LPTSPOOL_DEBUG=1 it expects output naming "out". It then creates the folder and expects status 0, silence, an empty spool and the printed "%!PS". The remaining test keeps the refused and busy cases: it expects 2 for a script that copies without a matching server script, and 2 for an empty launch. It expects 3 once A.PS is gone, as if another launcher had printed it.